The float-to-text layout in FloatText is a copy of the one in the script string conversion (FloatToScriptStr). The two copies can drift apart, and a float should print identically in both places. Keep one shared layout and make both callers use it, with the same output as today.

FloatText turns the digits and exponent from a to_chars-style result into text. It uses plain notation when the exponent is from -4 to 14, padding with zeros as needed and adding a point only when there are fraction digits. Outside that range it writes "d.dddE[-]x". FloatToScriptStr in the script conversion code has the same block almost line for line, differing only in the reserve size. I'll move that layout into one function that takes the sign, the significant digits and the decimal exponent, declare it next to FloatToScriptStr, and have both callers hand over a string_view of digits, nd. This is better than having FloatText call FloatToScriptStr, because each caller gets its digits and exponent differently: this one reads the exponent with from_chars, the other with atoi before trimming trailing zeros.

The shared function takes a view, so it should cope with empty digits. It returns "0" in that case, which the old loops never faced. A test should pin down the boundaries: exponents -4 and -5, 14 and 15, zero padding such as 1E14 written as fifteen digits, negative values, and single-digit scientific output with no point.